Lines saved as Windows-1252 text with CRLF endings come out wrong when a line holds a character the code page lacks. The converter writes SUB (0x1A) there, and DOS programs read that byte as end of file, so the rest of the text is lost. Such characters should be written as "?" instead, one per character even outside 16 bits. A SUB that is really part of the text should stay as it is.

Right now EncodeWindowsLines runs each line through a QStringEncoder into one preallocated buffer and adds CRLF after it. For an unmappable character the encoder emits 0x1A, which truncates the file for DOS readers. The print side already has InWindows1252, which swaps such characters for "?", but it lives under print. I'll move it to common as namespace livrax and update the include in editor_files. Then in EncodeWindowsLines I remember where each line starts. If the encoded bytes contain 0x1A and the line itself has no U+001A, I encode the line again over the same spot using InWindows1252(line). Rewriting only those lines keeps the common case a single pass. The replacement is never longer than the first try, so the room already reserved is enough.

The known gap is a line that holds both a real SUB and an unmappable character. There the condition skips the rewrite and the converter's 0x1A stays. A test should pin a line with "→" mid-text giving "A?B". It should also pin a surrogate pair like 😀 giving a single "?", which is probably handled inside InWindows1252 and needs a look. It should check that a mappable "ç" still gives 0xE7 and that CRLF endings stay put.